In a game list window, the filter toolbar button and the list it controls can disagree. Raising the button hides the filter panel, but the list still shows only the filtered games. Lowering it again shows the panel, but the filter is not re-applied until Filter is pressed. After a database is compressed, or a PGN file goes through an ECO run, the list is reread with every game even though the button is still down with criteria set. The list should always match the button: the panel's filter while it is down, every game while it is up. Printing and selection should then pick the games the user actually sees.

Today sbFilterClick does one thing: it shows or hides FilterBox according to sbFilter->isChecked(). The list is only filtered in bFilterClick. That function already treats an unchecked button as "no filter" and sets pgn.NoFilter, but nothing calls it when the button changes. So after the user raises the button, the rows are still the filtered subset while the button claims every game. Row-based actions such as bPrintClick then work on a list the user does not expect. Lowering the button again brings back the panel but not its filter.

The fix I want is for the button itself to drive the list. When it goes down and the panel holds a criterion, run bFilterClick. When it goes up and the rows were last built with a filter, run bFilterClick too, which sees the unchecked button and lists every game. I don't want to call bFilterClick on every toggle, because a filtered rebuild reads headers and an unfiltered one is wasted work if the list is already complete. So I'll keep a listFiltered_ flag recording whether the rows were last built with the panel's filter. bFilterClick sets it to sbFilter->isChecked() && FilterCriteria(). The long "no criterion" expression currently inlined in bFilterClick moves into a FilterCriteria() const helper, so both places use the same test. An empty material filter still counts as no criterion.

The second cause is the paths that reread the file behind the window's back. After a successful compress, bCompressClick reopens the file and the list lists every game in file order. A successful ECO run on a PGN file, TEcoRunResult::Done, does the same. The button may still be down with criteria, so the list silently drops the filter. A ListReread() entry point handles both cases: it clears listFiltered_, because a fresh read is unfiltered, and it reapplies bFilterClick when the button is down and there are criteria. A failed compress or a failed ECO run leaves the list alone and only reports the error as now. Other places that reread the file probably need the same call, and I should check them.

I'll also switch the toolbar connection from QToolButton::clicked to toggled. With clicked, any code that calls setChecked on sbFilter would change the button without the list following. With toggled, every state change goes through sbFilterClick. A user's click still emits toggled, so interactive behaviour is unchanged.

Edge cases to watch. Lowering the button with an empty panel should not rebuild anything. Raising it when the list was never filtered should not either. After a compress with the button up, the list should stay complete and listFiltered_ false. After a compress with it down, the deleted game should be gone from the filtered rows, and the rows should not jump back to all games.

The test should filter by a white player on a real file and check the rows. Then it raises the button and checks that the panel is hidden and every game is listed. It prints a row that the filter would have excluded and checks that exactly that game's text comes out. It lowers the button and checks the filtered rows come back without pressing Filter. Then, on a database filled by copying every game, it deletes and compresses with the button down, and again with it up. Each time the shown keys must match the expected set, and no error message may be raised.